On high-density displays the 2D points window, its control panel, the status band and the 3D view's labels come out tiny. Line widths, point sizes, bitmap text and the pick square around points all have fixed device-pixel sizes, so at a drawing scale above 1 the widgets shrink, text gets hard to read and points are hard to grab. Everything should draw at the drawing scale: layout lengths multiplied up to device pixels, fonts and strokes sized to match, and picking and window sizes following the scale. At scale 1 nothing should change.

Today the widget drawing code calls glLineWidth with literal widths such as 1.0, 0.5, 3.5, 2.5 and 12.0. Text goes through a small bitmap_string loop over glutBitmapCharacter, and status_width measures with glutBitmapLength. flip_y reads the viewport height and flips against it directly, so every coordinate is a device pixel. The status band builds its own projection with gluOrtho2D(0, w, 0, h) on the window size. The header also documents the pick square as a fixed 17 x 17 pixels and the subwindow sizes as fixed 541 x 541 and 541 x 615. On a scaled display all of these stay the same number of device pixels and so shrink on screen.

I want two kinds of length kept apart. Layout pixels are what the existing coordinates and offsets already mean, and device pixels are what GL rasterises. The scale arithmetic goes in view2d/scale.h (draw_scale, layout_px, scaled_px). The header gains a few drawing helpers that are exactly the plain GL/GLUT call at scale 1: scaled_line_width, scaled_point_size, scaled_font, draw_bitmap_text, bitmap_text_width and layout_projection. I could instead patch every call site to multiply by draw_scale() inline. Routing through one helper per call kind is better because the scale-1 identity then lives in one place. It is also easier to check that no bare glLineWidth is left in the lab and status code.

layout_projection sets a device-pixel viewport but an ortho of width / scale by height / scale. That lets existing layout-pixel vertex code run unchanged. flip_y must then return layout_px of the flipped value so that it agrees with that projection. Bitmap fonts cannot be scaled by the projection, so scaled_font has to pick a larger GLUT bitmap font. A font that is not a GLUT bitmap font comes back unchanged. bitmap_text_width reports layout pixels rounded up so that wrapping decisions in status_width stay in layout terms.

Some things stay in device pixels on purpose. points_win_w and points_win_h, and the pick input (x, y), are device pixels, because the 2D view works in them at any scale. pick_hit's 8-pixel tolerance is a layout length and so becomes scaled_px(8) in device pixels. The subwindow sizes become the old sizes times the scale; create_windows sets them and the lab changes them when it lays its windows out again, and the comment needs to say so. In the 3D view the start-up and turned camera views are drawn at a fixed scale for a 540-layout-pixel window, so a resized window scales them about its centre. Labels there are placed in layout pixels and drawn at device pixels, with a dark halo because they can lie over any face. Rounding of fractional scales in layout_px is an edge case to watch, and so is text measured with a font that scaled_font passes through unchanged.

Tests should pin down a few things. At scale 1 each helper must match the plain call, and flip_y must equal flip_y_in on the viewport height. At scale 2, the pick square must cover scaled_px(8) device pixels on each side, bitmap_text_width must stay close to the scale-1 width in layout pixels, and layout_projection must map the layout width onto the full device viewport. A grep-style check that no raw glLineWidth or glutBitmapCharacter remains outside the widget helpers would also be useful.